Material attributes in the virtual host are accepted with no check that the add-on actually filled them in. If an add-on hands an `API_Attribute` to Create or Modify with some material fields left uninitialised, the host silently stores whatever bytes are there. The real host would then behave unpredictably. The same goes for a Modify whose header index was never set, and for a Get whose texture-file pointer was never set. These calls should refuse such input and name the field that was left unset, as other checked calls already do. That way add-on authors find these bugs under the host rather than in Archicad.

Today `Keep` takes the `API_Attribute`, reads the header name, checks it for length and duplicates, and copies the material into a `MaterialRecord`. Nothing asks whether the caller set any of the material's numbers, colours or texture fields. `ModifyMaterial` converts `header.index` straight to an `Int32` and looks it up. `GetMaterial` goes to the record without looking at the texture file pointer it may write through. `ACAPI_Attribute_Modify` checks only for a null pointer, then the fault hook, then the type.

Other parts of the host already detect fields still holding the fill pattern through `CheckFieldsSet`, `RefuseUnset` and `UnterminatedFill`. Layer create and Get already guard their headers and indices this way. Materials are simply the remaining gap, so I reuse the same machinery.

For the record, I list every material field past the header that the host keeps: type, the percentages, shine, the attenuations, each colour channel, the fill index and colour, and the texture's file location, status, sizes and rotation. I list them individually rather than checking the whole material block. Padding would trip a blanket check, and so would the name buffer, which only needs to be terminated. That buffer, `texture.texName`, gets its own check: an `UnterminatedFill` scan up to `API_AttrNameLen`, refused under the name "material.texture.texName". Requiring every byte to be set would wrongly reject a short, properly terminated name whose tail was never touched. I bundle these checks so `Keep` runs them first and takes the call name as a parameter. That lets the refusal say whether Create or Modify was at fault, and it reports an unset field before any name or duplicate error, which is the more useful diagnosis.

For Modify, the index has to be checked as set before the lookup. Otherwise the fill pattern turns into an index, and the add-on gets `APIERR_BADINDEX`, which points at the wrong bug. I also put `CheckHeadSet` in `ACAPI_Attribute_Modify` ahead of `FaultFor`, so an injected fault cannot hide an unset header. I pass `true` there, where Get passes `false`. I take that to mean the stricter header check Modify needs because it stores the name, but I should confirm what that flag covers. Get checks only `texture.fileLoc`: the host reads through that pointer when it is set, so the pointer itself has to be deliberately set, even if to null. Create already goes through its own head check elsewhere. Probably nothing more is needed there, but I'll look.

The remaining changes are small. `CreateMaterial` passes "ACAPI_Attribute_Create" into `Keep`, and the file needs the `Unset` header. Modify now calls `IndexValue` twice, which is harmless. A `MaterialRecord` built from a fully set attribute should come out exactly as before, since the copying itself is unchanged.

Tests should pin these cases:
- Create with one material field left as fill is refused, naming that field.
- A `texName` with no terminator inside the length is refused, while a short terminated name with fill after it is accepted.
- Modify with an unset index is refused rather than reported as a bad index.
- Modify with an unset header is refused even when a fault is armed.
- Get with an unset `texture.fileLoc` is refused.
- A fully initialised material creates, modifies and reads back as it did before.